The nic0 test setup lives only inside the RunTest fixture: one temporary machine per suite, the adapter opened, and faults cleared around each test. Other suites that need the same setup would have to copy it. It should be shared so any suite can reuse it.

RunTest currently builds everything itself. It creates a static TempMachine in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it opens adapter 0 and asserts it is not null, then clears faults. TearDown clears faults again if the adapter opened. RunOnNic0 puts "-d nic0" in front of the words, runs in process, expects status 0 and empty stderr, and returns stdout. None of this is specific to RunTest. I will move it into a test::Nic0Test base class, declared in the shared test header, which then needs gtest included, and defined in the helpers source.

RunTest then derives from Nic0Test and keeps only its counters() accessor. The static machine_ pointer's definition moves with the class, so only one definition exists. The behaviour must stay the same: the ASSERT_NE in SetUp still ends the test early, and the null check in TearDown still covers an adapter that failed to open. RunTest's existing tests, such as RegisterReadAndWrite, should pass unchanged and confirm this.